The storage switcher builds its buttons from volume names and paths reported by the phone. A name that looks like markup is rendered as rich text in the labels and in the tooltip rather than shown as typed. The buttons also have no text of their own, so a screen reader has nothing useful to announce. Names should always appear literally. Each button should be spoken as its volume name plus how much space is free.

In StorageSwitcher::rebuild, each volume becomes a QPushButton that has no text of its own. Its content comes from child QLabels: the name, and a dimmed "free" line when volume.total is positive. The tooltip joins the name, the path and the free/total figures. QLabel and tooltips use auto-detected text format, so a volume name such as one starting with a tag gets treated as rich text. Because the button's own text is empty, accessibility tools have nothing meaningful to read.

I already loop over the child labels to make them transparent for mouse events. In that same loop I will also set Qt::PlainText on each one, which covers both the name and the free label. For the tooltip I will pass the string through Texts::plainToolTip, the same helper that ElidedLabel and DriveBar use, so tooltips are escaped the same way in every widget. I will build a spoken string as I go: the name, and when the free label exists, the name plus ", " plus that label's text. I then set it with setAccessibleName, which keeps the announcement in step with what is on screen. A test should check three things. A name containing angle brackets shows literally in the label and the tooltip. The accessible name includes the free text only when total > 0. A volume with zero total is announced by its name alone.